The "Valori seguiti" window lets me set alerts above or below a level, but two things are missing. I cannot ask to be told when a followed value moves by some percentage. I also have no way to look back at which alerts have already fired, because they show up only as passing notifications. The window should offer the move alert next to the level alerts. It should list past alerts under the values with the title "Avvisi", and it should show a short note above the list when something needs saying, for example that the market's calendar does not know the current year.

Today the window holds an empty-state label, the sorted table of followed values, a row of buttons that act on the chosen value, and the day chart under them. Its default size is 860 by 680. The buttons for alerts emit `levelAsked` with `AlertAbove` or `AlertBelow`, and "Togli gli avvisi" emits `levelsCleared`. Nothing in the window shows alerts once they have been sent. It also has no place for a message that is not about a single value.

The move alert needs no new signal. `BrowserPane::ValueAsk` is getting an `AlertMove` entry, and `ValueWatch::answer` will send it to `askMove`. So I add a button "Avvisami se varia del…" (object name `alertMove`) that emits `levelAsked` with `AlertMove`. The page's context menu gets the same wording. I place the button right after "Avvisami sotto…" so the three alert kinds sit together. "Togli gli avvisi" is still the last alert button, and nothing here shows it also clears the new move alert. That still needs a look on the model side.

For the history, I add a second `QTableView` named `alertHistory` below the chart, under a plain "Avvisi" label. The window does not own the history model, because it lives with the store. So `showAlertHistory(AlertHistoryModel &)` sets the model and sizes the columns. It also connects `modelReset` to `resizeColumnsToContents` so the widths follow reloads. I could have passed the model to the constructor like `FollowedValuesModel`, but that would change every caller and test that builds the window. A setter keeps the window usable before a history exists. The view selects whole rows and allows no editing, hides its vertical header, and stretches its last column so the longest text has room. Since calling `showAlertHistory` twice would connect twice, callers should probably call it once.

The note is a word-wrapped label, named `calendarNote` and hidden at first. I insert it at position 0 of the layout so it sits above everything, which is what "a line over the list" means. `setNote` sets the text and shows the label only when the text is not empty, so an empty string hides it again. That is the one edge case worth pinning down. Adding a table grows the content, so the default height goes up to 860 to keep the chart and the list readable without resizing by hand. The header gets a forward declaration of `AlertHistoryModel` plus the two new members, declared in the same order they are initialised.

Tests should cover these points:
- Clicking `alertMove` with a value chosen emits `levelAsked` with that id and `AlertMove`.
- After `showAlertHistory`, the `alertHistory` view shows the given model.
- `setNote` with text makes `calendarNote` visible with that text, and `setNote` with an empty string hides it.
- The note is the first widget in the layout.